The later build (FLIB_LATE) of the integer-vector routines still lacks several helpers that its callers need. Callers need IVECDUP for the smallest value that occurs more than once, LIN2IND and IND2LIN to convert between a linear index and per-dimension indices, and IVEC2TXT for a compact run-length text line of an integer vector. They also need IONTO6 and IONCOPY as six-value and nine-value views of the nine-ion vector. Each should behave sensibly at the edges: empty or short vectors, bad extents and results outside the 32-bit range. The earlier build stays unchanged.

In the later build, this source file currently stops after the two-argument-count IVECFIND, which searches N0..N through find_first. There is nothing for duplicate detection, index conversion, a text form of a vector or the ion views. I am adding them inside the same FLIB_LATE branch, so the earlier build's IVECFIND and everything else it compiles stay as they are. The header gets matching declarations and a note on where the builds differ.

For IVECDUP I first clamp N to the span size, the same way the other routines treat N. I copy the used part into a vector and sort it with HPSORTI, which the sorting header already provides. I could compare every pair instead, but that is quadratic. The first equal neighbour in the sorted copy is then the smallest duplicated value. N of 1 or less, or no repeat at all, returns idef. Sorting a copy keeps the caller's span const.

LIN2IND and IND2LIN work column-major with 1-based indices. N of 0 or less is a no-op or returns 0. A numv or indv shorter than N is misuse, so it goes to fatal_stop. N equal to 1 passes the value straight through. For LIN2IND, an extent of 0 or less among the first N-1 entries gives all zeros. The last extent is never divided by, so it is not checked. The first step takes ILIN modulo numv(1) and folds a zero remainder back to numv(1), with the quotient reduced by one. The middle dimensions use quotient and remainder plus one, and the last takes what is left plus one. I do the arithmetic in int64_t because with ILIN near the ends of the 32-bit range a step can land one beyond it. Any index that does not fit is written as 0 rather than wrapped. IND2LIN runs the Horner form from the last dimension down. Every multiply and add goes through __builtin_mul_overflow and __builtin_add_overflow. A 64-bit overflow returns 0, and so does a final value outside int32. That ties the library to GCC or Clang builtins, which probably matches the toolchain, but it still needs a look. The reverse loop counts down a size_t from un-2 and stops at i >= 1, so N = 2 skips it cleanly without wrapping.

IVEC2TXT groups equal neighbours into runs. A run longer than one is written as count*value, the count through edit_i at width 5 and the value at width 7, with blanks stripped. A single value is written through the width-7 edit with blanks stripped. Items are joined by commas. I stop adding items once the line has reached len, because anything more would be cut off anyway. Then I resize to exactly len, padding with blanks. A run count is capped at the int32 maximum before it is formatted. What edit_i produces for a count or value too wide for its field still needs checking.

IONTO6 keeps SO4, NO3 and NH4, sums Ca, Mg and K into one value, then keeps Na and Cl and drops PO4. IONCOPY returns the nine values in order. Taking a fixed-extent span of 9 makes the length a compile-time contract, and both can be noexcept.

New includes are needed for limits, vector, console (fatal_stop), editfmt (edit_i) and sorting, and the header needs array. Tests should cover the following: IVECDUP on an unsorted vector with several repeats, and with none. LIN2IND and IND2LIN should round-trip on a 3-D shape, including an ILIN that is an exact multiple of numv(1). A zero extent should give zeros. An overflowing IND2LIN should return 0. IVEC2TXT should produce a known line like "3*5,7,2*-1" padded to len, a truncated case, and a blank line for N of 0 or less. The IONTO6 sum should be checked too.